Reading a variable's attributes, such as its size for a command's record layout or the facts behind a validation message, recalculates the variable every time unless its calculation asked the host nothing. Most real variables ask for a few values, so the same objects are rebuilt over and over while nothing they depend on has changed. I want such a variable reused for as long as the values it asked for stay as they were. Uploading a value identical to the stored one should not count as a change. Tracing must still show every calculation.

Today `calculatedForReading` seeds the defaults and then lends an object only from `seededObjects_`. That store only holds variables whose calculation during seeding raised `hostQuestions_` by nothing. Every other item is calculated again into a `unique_ptr` holder owned by the caller and thrown away afterwards. `seedDefaults` already calculates every variable once, and the session already counts host questions, but the object is dropped whenever any question was asked. A variable that depends on one or two values is therefore rebuilt on every read. The cost grows with the number of variables in a record layout.

The fix is to remember the last object calculated for reading, together with the names it asked for. The whole-store `revision()` is too coarse for this: any unrelated set would throw away every copy. So the value store needs a revision per name, returned by `revisionOf`, which gives 0 while the store holds no value for that name. A kept copy holds while each name it asked for still has the revision recorded. The store also has to stop bumping revisions when a set writes the same type and an equal value. Otherwise an upload of what the data set already holds would invalidate everything. Because the session keeps the object while the caller reads it, the holder becomes a `shared_ptr`. The header, `VariableFacts::calculated` and the holder in `recordLayout` change to match.

A copy is only valid if the value questions were the whole story. I collect the names through `valueQuestions` into a local vector and keep the object only when `hostQuestions_` grew by exactly that many. Any other kind of question might depend on state the revisions do not track. I also require that `values_.revision()` did not move during the calculation, since a value set in the middle means the recorded revisions describe nothing consistent. Calculations nest, so I save the outer `valueQuestions` pointer and restore it on both the normal and the exception path. I then append the inner names to the outer list so that an enclosing calculation can still qualify. When a kept copy is reused, I add its question count to `hostQuestions_` and push its names to any outer list, so callers that compare counts see the same thing a real calculation would report. `slotOf` has to be called again after calculating, because the calculation may have added items and moved `readingCopies_`.

Seeding can fill these copies too. It sets values as it goes, so a name asked for before it is seeded records revision 0. Seeding it later changes that revision, and the copy then counts as stale, which is the right outcome. While seeding I reserve the store's hash for all items so the many first sets do not rehash repeatedly. Seeding does not check the store revision around the calculation the way the reading path does; it keeps the copy whenever only values were asked and at least one was.

While tracing is active everything is calculated as before, so every call still shows. Separately, `byName` moves from an `unordered_map` of views to a dedicated name index built by position, with a `find` that returns `kNone` on a miss. `find` follows that change.

Tests should pin down the following. Reading a value-dependent variable twice calculates it once. Setting one of its values to something different forces a recalculation. Setting an equal value of the same type, or an unrelated value, does not. A reused copy still raises the question count by the remembered amount. An exception inside the calculation leaves `valueQuestions` as it was. Tracing never lends a kept copy.